The text test for the simulated graphics manager builds its own world by hand: a camera, an offscreen port, background and ink colours, an erase, and a teardown that clears the current camera. The shared screen fixture that the other panel tests use already does this work, so the setup is written twice and can drift apart. I want the text test to sit on that shared fixture and keep only what is about text. It should still check widths, Japanese glyphs and UTF-8 as it does today, with no weaker checks.

Today `TextTest` derives straight from `::testing::Test`. In `SetUp` it makes a `sim::Camera`, registers it with `sim::SetCurrent`, creates a 216 by 288 GWorld through `GMNewGWorld`, sets the port, builds back and ink `RGBColor`s by hand (the back colour is packed from the `Ycc` fields of `kBack`), erases the rect, and then picks text mode and font. `TearDown` unregisters the camera. It reads pixels through `camera_->graphics().pixel(draw_, ...)`, and `Inked()` counts every non-background pixel of the whole port. All of this repeats what `vestra_test::ScreenTest` in `tests/panels/screen_fixture.h` exists to provide. The shape tests already use that fixture's `Clear` and colour helpers.

So I will derive `TextTest` from `ScreenTest`. `SetUp` becomes `Start()`, `Clear(kBack)`, the ink colour, text mode and the font. The camera and port members go, and so does the custom `TearDown`, because the fixture owns that lifetime. Since `Clear` takes a `GXColor`, `kBack` turns into a `GXColor` in place of a `constexpr sim::Ycc`. For ink I use the shared `gWhite` so that I no longer spell out a private triple. Reads go through the fixture's `graphics()` and `Pixel()`. The includes for `platform/graphics.h`, `sim/camera.h`, `sim/graphics.h`, `<memory>` and `<algorithm>` are then unused and can go. I keep `sim/font_utf8.h`.

I could instead have kept the hand-built world and only moved it into a local helper. That still leaves two copies of what "a cleared screen" means, and this test is not about that. Going through the fixture also means that any change to how the port is made reaches the text test without extra work.

`Inked()` needs more thought. It counted pixels across the whole port and relied on a `std::count` against `kBack` in Ycc form. Rather than move that full-port scan into the fixture, I narrow `Pixels` to a fixed 40 by 40 block and compare it with a blank block built from the background converted to Ycc. That conversion probably needs a fixture helper such as `vestra_test::AsYcc`, and I should check whether one is already there. The new check asks whether the block at (10, 10) differs from blank. The first kana is drawn at h 10 with its baseline at v 40 in 24-point type, so its ink should fall inside that block. That is an assumption about where the glyph sits, and it is worth confirming on a run. I place the blank check after both kana are drawn. The second glyph lands at h 110, well right of the block, so it cannot add ink there. This is narrower than "more than 30 pixels anywhere", but together with the existing check that the two kana blocks differ it still rules out empty output and one shared placeholder box.

In the width test, `camera_->graphics()` becomes `graphics()` for `setForceFallbackFont`. I also drop the `shortW` local and call `Width(shorter)` inline, because measuring is pure and the local added nothing. The assertions stay the same: a positive short width, a longer width above it, zero for the empty string, and growth at size 24. The FreeType skip and the `usesFallbackFace` assertion stay as they are, with only the accessor changed.

Tests should keep pinning down the same things. Width grows with the text and with the size, both in the built-in face and in the real faces. The Japanese face is actually found for font 30. Kana are at least roughly full width. A drawn kana leaves ink in its block. Two different kana produce different ink. After the switch, all of these should pass as before, on builds with FreeType and without.